The benchmarks that time photo-related work have no realistic images to run on. Decoding and scaling cost depends on how much detail a picture has, so a flat or trivially generated image makes those figures look far better than what a user's camera photos would give. The shared bench helpers should be able to produce camera-sized JPEGs with photographic detail. This has to work on machines that have ImageMagick and on machines that do not. It should also be cheap enough to make many of them for a run.

The shared bench header currently has helpers for timing and for stepping raw SQLite statements, such as plainSteps, and a query-plan printer. It has nothing for images. Any benchmark that decodes or scales pictures would have to build its own input, and the obvious quick choice is a flat QImage saved as JPEG. That compresses to almost nothing and decodes in a fraction of the time a real photo takes, so the figures would mislead. What matters for cost is detail and size: a 4000×3000 frame at a normal camera quality such as 90.

I prefer ImageMagick's plasma:fractal with a seed. It looks like natural texture and is reproducible. I run convert through QProcess with a generous timeout, and I only trust the result if the process exits normally with code 0 and QImage can read back the expected width. If not, because convert is missing or failed, I generate the picture myself. I use per-pixel gradients plus bounded noise from a seeded QRandomGenerator, which defeats JPEG compression the way real detail does, and save it at quality 90. Either path returns whether a file was written.

Benchmarks that want many photos should not pay for generating each one. Decoding a byte-identical copy costs the same as decoding a new picture, so a second helper makes two distinct images, with seeds 1 and 2, and copies them alternately up to n. It returns the paths in order. A check should confirm that n paths come back, that each decodes at the requested size, and that the first two differ.